Reading a keychain service file takes the whole file into memory, whatever its size, and only then does the property list reader refuse it. Our keychain files are always small. An oversized file should be reported as corrupt without being read in full, so a stray or damaged huge file cannot use up memory.

Today `Keychain::copyItems` checks that the service file exists and then calls `readFile(file)` with no limit. It hands every byte to `propertyListFromBytes`, which probably refuses anything past its own XML size bound, but only after the whole file is already in memory. I want to pass the property list's maximum XML size to `readFile` and return `KeychainStatus::Corrupt` when the bytes come back longer than that. Judging by the `>` comparison, `readFile` with a limit probably returns a little past the bound to signal overflow, which I still need to confirm. I prefer this to checking the file size up front, because the file could change between the check and the read. Reusing the parser's bound keeps the two limits in agreement instead of adding a keychain-specific number.

An oversized file counts as `Corrupt`, not `IOError`: the file was read without trouble, it just cannot be a keychain of ours. A file exactly at the bound still goes on to the parser. Including the property list XML header is needed to reach the constant. The pattern-set store adopts the same bounded read for its damaged-file copy. A test should pin down two things: a service file one byte over the bound yields `Corrupt`, and a valid small file still parses as before.